Opening a message from a mailbox list currently leads to an empty page. The message view holds only the viewer's menu and the CLOSE menu. Users cannot read the message, see who sent it or when, reply to it, reach its attachments, or look through earlier mail with the same correspondent. The page needs a header with the direction caption, the correspondent, the subject and the date. It needs the message itself rendered, a place for the reply, and a history pane of that correspondent's messages that can be opened and collapsed. Clicking a link in a message should show where the link leads. Print, copy and redisplay should work. This page is the core of reading mail, so until it is filled in the program is not usable.

Right now EmailViewPage is a bare QWidget with an empty vertical layout. Its only working parts are ButtonCLOSEEMAILClick, DoCloseEmail and the two CLOSE-menu handlers, which file an In Box message into Pending or the Cabinet. PopEMAIL already exists with PRINT1, CopyselectiontoClipboard1, EmbeddedImages1 and ReDisplay1, but a comment says their handlers come later. Nothing opens a message onto the page. There is no viewer, no header, no reply panel and no history grid.

I'll build the page out as in the original layout. The header holds OvcLabel1 as the caption ("EMAIL in" / "EMAIL out"), the ADDRESS, SUBJECT and DATE labels, and the CLOSE, REPLY and ATTACHMENTS buttons. The viewer host sits in the middle, PanelREPLY goes at the right, and PanelHIST at the bottom holds a DbGrid over a CursorModel on DD.EMhist. Label values come from mail, so I set them to plain text to keep them from being read as markup. The history's TEXT column can be long, so a small delegate draws only the first few hundred characters, wrapped.

I'll start the HtmlView lazily in ensureViewer on the first OpenEmail and hold it in a unique_ptr, so the engine's cost is paid only when a message is actually read. That means the class needs an out-of-line destructor. If the viewer cannot start, OpenEmail throws and shows nothing, which is better than switching to a half-built page. OpenEmail does nothing when DD.EMemails has no current row. LoadEmailHtm takes a source, 1 for the open message and anything else for DD.EMhist. Showing a history message must not change what CLOSE and REPLY act on. So the open message's identity is stored separately in OpenEmailAccId, OpenEmailAddress and OpenEmailBookRec, and only OpenEmail sets them. Rendering is asynchronous, so the page signals emailShown(ok) and printed(error) instead of returning a result.

REPLY, the attachments window, the inline reply's preparation and embedded-image export belong to other features. Rather than having the page know about those windows, I'll expose std::function hooks: onReply, onAttachments, onAttachmentsShown(source), onOpening and onExportEmbeddedImages. Each one is ignored while it is unset, and the export action is offered only when its hook is set. Program wires the attachment and export hooks through F1. That keeps the page testable on its own and avoids an include tangle. printTarget lets Print go to a PDF file instead of the default printer, which tests and the benchmark need.

DoCloseEmail gains more work. It clears the viewer, deletes the page file and the shown images, and ends the ranges on EMimages, EMfiles and EMfilesout. The CLOSE-menu filing should move the conversation's older Pending messages in the same transaction as the open one. The history pane collapses to kCollapsedHistory (17) and opens to half the page's height. HTMLViewer1HotSpotClick hands the link's source and text to TLINKSHOW, which warns when the visible text names another address.

Tests should pin down several things. Opening from an In Box sets the caption, labels and REPLY correctly. Opening with no current row does nothing. A history double-click leaves OpenEmailBookRec unchanged. Closing removes the page file and collapses the history pane. A mismatched link shows the warning. Print to a PDF target emits printed with an empty error. A benchmark should time the first and warm opens, for a plain message and for a heavy newsletter.